In the file list's grid, names beyond ASCII get mangled. A name whose letters the code page lacks shows "?" and is then saved and run with those question marks. A typed name may not open either. Names should come back exactly as the file system spells them, even when the screen can only show "?".

Right now the grid's name cell is the only store of a row's name. The row store behind the adding rules reads and writes it through cellText and SetCell, and the copy action does the same. So whatever the code-page text can hold is all that survives. A name the code page cannot spell becomes "?" for good. I don't want to widen the grid's text type, because the grid shows and takes code-page text throughout. Instead I'll keep the true spelling beside the grid, per data row, in spelledNames_. fileNameAt returns the kept spelling only while the cell still shows what that spelling renders to. Otherwise it converts the shown text back to a file name. setFileNameAt puts a name into a row, and GridRows routes column 1 through both.

The side store has to track row moves. An inserted row forgets its slot through forgetSpelling. A deleted row erases its entry so the rows after it shift up with the grid. If a user edits a cell, the kept spelling stops matching and is ignored on read. The test needs to cover a typed Latin name, names shown as "??", a copied row, and deleting rows around them with the names staying whole.